The fan-out benchmark reports latency as the gap between writing an epoch to the caster's input and the moment its single reader thread happens to read the last byte of that epoch from a client socket. With a thousand or ten thousand clients, that reader visits the sockets one after another. Its own pace therefore inflates the tail figures and hides how fast the caster really delivers. The latency columns should measure when the bytes reach each client's socket. The reader's delay should still be reported, but separately, so that both are visible.

Today `readClient` loops on `read()` over a non-blocking socket and takes `now()`, the monotonic clock, once per successful read. It passes that stamp to `take`, which parses the HTTP head and any chunked framing. For every epoch boundary the client's offset crosses, `take` pushes `at - mInjected[epoch]` into `mLatencyMs`. `injected` is a vector of `qint64` filled with `now()` right after the epoch is written to every feed. With one epoll-driven reader draining many sockets in turn, the last socket in a batch is read long after its bytes arrived. The p99 and max columns then mostly measure the benchmark, not the relay.

The kernel already knows when bytes landed. I can enable `SO_TIMESTAMPNS` on each client socket right after connecting and switch the read to `recvmsg` with a control buffer. Each receive then carries an `SCM_TIMESTAMPNS` cmsg with the arrival time. That stamp is on the realtime clock, not the monotonic one, so the injection time also has to be taken in realtime. I'll add a small `realNow()` using `clock_gettime(CLOCK_REALTIME)`. The injected entry becomes a pair, monotonic plus real, recorded together at the same point in `run`. Subtracting monotonic from realtime would be meaningless, so each latency must use matching clocks. Arrival is measured against `.real`, and the read moment against `.monotonic`.

I considered two alternatives. Adding more reader threads would only shrink the error, not remove it. Stamping with `now()` before the read loop would still measure the reader's queueing. Kernel receive stamps are the honest measure of what the caster achieved. I still want the reader-side figure, though, because a large gap between the two shows the harness is the bottleneck. So `Result` gains a `readMs` vector beside `latencyMs`, and the table gets a "read p99 ms" column. The header and row format strings need the extra field, with widths kept in step so the columns stay aligned.

There are edge cases. If the cmsg is missing, for instance because the option failed or the control buffer was truncated, I fall back to `realNow()` at read time. That matches the old behaviour rather than producing a zero stamp and a huge negative or positive latency. One `recvmsg` may coalesce several segments, and the stamp then describes only the most recent skb. That is a slight overstatement of arrival for earlier bytes, but close enough. `MSG_DONTWAIT` keeps the call non-blocking even though the fd already has `O_NONBLOCK`. The error handling for `n <= 0` stays as it was. Realtime can jump if NTP steps the clock mid-run. That is a risk I accept for a short benchmark. The guard that skips epochs never injected now checks `.monotonic > 0`.

The `Swarm` constructor and member type change from `std::vector<qint64>&` to the new pair type. `run` must build `injected` as that type and stop sizing it with a zero fill. The call into `take` now carries both stamps. The caster itself is moving to a separate writer pool in the same effort, so this measurement matters more for judging that work. Nothing here touches the caster's code, though.

To check it, I'll run the relay-1000 and relay-10000 setups. The arrival p99 should come out no higher than the read p99, and it should not be negative. Any negative value would point to a clock mismatch. The `complete` counts should stay equal to the client counts, since parsing is unchanged.